The title check in checkPlan asks whether the derived title is empty twice, in two else-if branches, so the chain reads as three separate cases when two of them are really one case with two possible messages. Tidy it so that it reads that way. Also rewrap the over-long blurred-card warning source line. Every message, and when it appears, must stay exactly as it is now.

Right now checkPlan first reports that "%1" cannot be a title when title is empty but plan.title trimmed is not. It then reports "The set has no title." when title is empty. Only after both does it warn that the game shows a shortened name when title differs from plan.title. The repeated title.isEmpty() hides that the warning branch is simply "title not empty". I want one branch for an empty title that picks its message with a conditional inside the error call, since only the text differs and the location stays {}. I prefer that to nesting braces inside the if, because it keeps the if / else-if shape the warning depends on. The edge cases have to come out as before. A whitespace-only plan.title trims to empty and still gets "no title". A title of only dots still gets the "needs more than dots and spaces" message with the original plan.title filled in.

The blurred-card warning only moves the break between its two literal halves to a new point. The concatenated text is identical, including the single space before "looks", so the tr source string and probably its existing translations still match. A test should pin down the three title findings for empty, blank, dots-only and shortened titles. It should also pin the full text of the blurred-card warning.